The mission files dialog can only save the plan being edited: it takes the waypoint editor, transect region and geofence separately. A flight log viewer should be able to save its replayed plan, and load a mission file into it, through that same Missions dialog.

Right now drawMissionFilesDialog, startMissionSave and writeMissionCsv each take a WaypointMissionEditor, a TransectRegion and an OrvikGeofence as separate pointers. Every caller therefore has to own live editing state. A flight log replay holds its plan as a replayed mission plus a geofence, with no editor, so it cannot reach the dialog at all. I could add a second set of entry points for the replay, but then the CSV writer and the save path would exist twice. Instead the writer and the dialog will take one read-only MissionPlanView. editedMissionPlan builds it from the editor state, and replayedMissionPlan builds it from the replay's plan.

This dialog screen and the fly side panel each build a view with editedMissionPlan right before the call. Other parameters keep their order. The replay case probably has no transect region, which needs checking. The existing MissionFiles test fixture has to build a view before calling startMissionSave. A test should pin down that saving through a view produces the same file as before, and that refused names are still rejected.